The Attribute page and the Overhang page both place a horizontal bar chart beside a figure table, one bar per row. Each page sets that chart up by hand and reads bar values back for table export by hand, with its own reversed index. The copies are nearly identical and can drift apart; the Overhang page also disables its notebook tab by a hard-coded index. I want both pages to build and read these row-aligned charts the same way, with no change in appearance or exported text. The bar colour should be chosen once, when the chart is set up.

Today the attribute page has a local setUpShareChart that edits the chart settings. It hides title, legend, both axes and frame, sets depth 25 and margins {1, 2, 8, 2}, uses the button-face background, fixes pointsPerPage at 4 and turns off user zoom. It then adds a HorizontalBar series with a colour, value marks and the format "#,##0.## %". The overhang page does the same inline on chartOverhang, except that pointsPerPage is 5 and the format is "#,##0. %". The export side is duplicated too. figureTable on the attribute page indexes points[3 - row] and returns empty unless there are exactly 4 points. The overhang page uses bars[lblCSize.size() - 1 - row] behind a size check. Both have the same meaning: bars run bottom-up, rows run top-down.

In the shared helper file I will add setUpRowBars(chart, rows, colour, valueFormat), returning the series, with pointsPerPage taken from rows so each bar stays level with its row. Next to it goes rowBarText(series, row, rows, locale), which returns empty unless the series holds exactly rows bars and row < rows. Otherwise it formats bars[rows - 1 - row] with the series' own value format. The bounds check on row is new. The old lambdas relied on callers never passing more rows than bars. Guarding it costs nothing and makes the helper safe to call from anywhere. I am also making setUpShareBars return its series, to match.

On the attribute page, I introduce kRows = 4 and the share format as a constant, and drop setUpShareChart. fillShares no longer takes a colour argument. It currently passes the same QColor to every addPoint, the one the chart was set up with, so reading series.color() gives the same result. It also removes the risk that the two colour literals in the constructor and in doFileAttrs disagree. I considered keeping a page-local wrapper, but the overhang page needs exactly the same thing with a different row count and format, so the shared helper wins. For the overhang page, rows is lblCSize.size(), which ties the chart's height to the table it sits beside.

While touching the overhang page, I want to drop the hard-coded kOverhangTab = 3 in doOverHang. The page widget is this object's parent, so I will disable the tab at notebook.indexOf(parent()) instead. That stays correct if tabs are reordered. I still need to confirm that Notebook has an indexOf taking a const QWidget pointer. Also worth checking is whether a stray 1048576.0 megabyte literal should move to a shared kBytesPerMB constant in the same header.

Edge cases: when the sum of the four attributes is zero, fillShares clears the series and adds nothing. rowBarText then returns empty strings, as before. Before any drive has been counted, the overhang series is empty and the Percent column is empty. Neither page's pixel geometry changes, because the settings values are identical apart from the parameterised row count.

Tests should pin down rowBarText. It must return empty for an empty series, for a series with a different number of bars, and for row >= rows. It must return row 0 from the last point and the last row from the first point, formatted with the series' value format and locale. For setUpRowBars, a test should check pointsPerPage equals rows, and that the series' colour, mark style and format are what was passed in. An attribute-page export test should show the hidden row reading the top bar's share.